The tests run vbdtool through a shell and get back only its exit code and output. They cannot tell how much memory a run used. `vbdtool dump` is meant to read a file or pipe only as far as its data go, instead of loading the whole input first. A test needs to check that this holds: for example, that feeding a large input through a pipe keeps the tool's peak memory small. The command-running helper should therefore also report the peak memory of each command it runs, measured separately for every run.

Today `RunCommand` uses popen with "2>&1" appended, reads the pipe with fread until it ends, and takes the exit code from pclose. Output and exit status are all it can return. popen keeps the child's pid to itself, so I cannot ask about that one process. getrusage with RUSAGE_CHILDREN looks tempting, but its ru_maxrss is the largest figure across every child the test process has ever reaped. An earlier heavy command in the same test binary would hide a leak in a later one. To get a number that belongs to a single run, I need the pid and wait4, so I have to spawn the process myself.

I create the pipe with pipe2 and O_CLOEXEC, then fork. In the child, dup2 puts the write end on both stdout and stderr; the copies made by dup2 do not carry the close-on-exec flag, so they survive the exec. The originals close on exec, so the shell and whatever it runs hold the pipe only through stdout and stderr. The child then runs "/bin/sh -c Command", with _exit(127) if exec fails. The parent closes its write end and reads until EOF, carrying on after EINTR instead of treating it as the end. Then it calls wait4. I read `Code` from the status and `PeakKiB` from ru_maxrss, which is in KiB on Linux. The rusage covers the shell and whatever it waited for, so it still covers vbdtool whether sh execs it directly or forks it.

If fork fails, `Pid` is negative. The parent has already closed the only write end, so the read sees EOF at once. wait4 is skipped, and `Code` stays -1 as it did before. The existing callers keep the same `Output` and `Code`. A test should pin that a dump fed through a pipe with a large tail stays under a modest `PeakKiB`. It should also show that one run's peak is not carried into the next.